The test helper that rewrites fake sysfs files replaces each file with a new one. A reader that keeps the attribute open and reads it again from the start never sees the update. Tests need to change files the way the kernel does, so they can cover such readers.

Today replace_file writes the new text to a ".next" sibling and renames it over the path. That makes the swap atomic for readers that open the file by name. It breaks down now that the DSP state code keeps the temperature and remoteproc state attributes open and reads them again with pread at offset 0. After a rename, a descriptor that is already open still points at the old inode, so the watcher keeps seeing stale text and the tests cannot tell a refresh from a cache.

So I'll open the existing file write-only and pwrite the new text at offset 0. If the whole write goes through, I ftruncate to the new length so a shorter value leaves no tail behind. One write per state keeps a rereading test from catching half a value, which is probably as close to "old or new" as I need. A missing file, a failed open or a short write just returns. Tests should pin down that an open descriptor, read again from its start, sees the new value, including when the new value is shorter than the old one.